Printed documents come out looking wrong next to the text. Body text prints at four thirds of its point size in CSS pixels, but the space before and after paragraphs, fixed line heights and "1.5 lines"-style spacing are not scaled the same way, so they look cramped. Hanging indents, such as list markers that converters place left of the item text, are lost. Nested lists march further right at every level and narrow until deep items have almost no room. Printed output should keep the document's proportions, hanging first lines and usable nested lists. On-screen HTML should stay unchanged.

When HTMLParagraphWriter::writeParagraph writes a paragraph, it copies the paragraph style, scales it by m_context.textScale when that scale is neither 1 nor 0, and takes its cssStyleRepresentation. Nothing in that path knows about printing. For print, the font CSS sets sizes at 4/3 of the point size, so text grows while paragraph spacing, spacing before, and minimum and maximum line heights stay at their point values. That mismatch is the cramped look. I want a print-only step after the text-scale step that multiplies those four values by 4/3 and rounds them. The indents stay as they are, because their ruler units are already page pixels. Scaling them would shift every paragraph.

Line height multiples need different handling. A multiple in the document is relative to the font's own line height, but CSS reads a bare number as a multiple of the font size. For the fonts documents use, single spacing is about 1.15 times the size. So for print I clear lineHeightMultiple and set paragraph line spacing to the multiple times 1.15, rounded to two decimals. I skip this when the multiple is 1, not positive, or not finite. Plain single spacing then stays on the browser default, and odd values are not turned into nonsense CSS.

Hanging indents are a negative first-line indent. In print I want to add a text-indent to the CSS the style produced. The page clips anything left of the text column, so the hang must go no further left than the head indent allows. I compare the first-line indent with the head indent converted at 96/2.54 pixels per centimetre, which suggests the first-line indent is in centimetres here. I should confirm that against cssStyleRepresentation. I emit the value in centimetres with two decimals, and drop it when it is not negative, not finite, or rounds to nothing (above -0.005).

Nested lists are the other print problem. Today HTMLListTagWriter::openingTag gives every list a padding of its head indent plus 20, divided by the scale, plus a width percentage. Nested lists stack both. I considered fixing this only inside openingTag, but it cannot see the enclosing list. The paragraph writer is the one that knows the nesting. So I keep a stack, m_openIndents, next to m_openElements, and pass the top of it into openingTag as the enclosing indent. In print, a nested list pads only by how far its head indent exceeds the enclosing one, drops the width, and zeroes its vertical margins.

Order matters in that loop. openingTag clears the style's head indent, so I have to compute the indent I push before calling it. The value I push is the larger of the style's head indent and the enclosing indent, or just the enclosing indent when there is no style. The stack has to stay in step with the elements. closingTag pops it whenever it pops an element, with a guard for an empty stack. closeOpenLists clears it, alongside m_openElements and m_itemNumbers.

Tests should cover a print export with spacing of 12 pt becoming 16, a 1.5 multiple becoming 1.73, and a multiple of 1 left alone. They should check that a hanging first line is clamped to the head indent and not emitted when the first-line indent is zero or positive. They should check that a three-level nested list pads each level only by the difference in indent, has no width, and that non-print output is unchanged. A list closed and reopened should start again from an empty indent stack.